Several places list a store's BOX_nnnn folders, turn the names into numbers and sort them, each with its own copy of that loop: the UI box list, the filter-profile helpers, the box scanner and qgctl. The copies differ slightly. I want one shared engine routine so they all agree on which boxes exist.

Today listBoxRows lists the folder names in storeDir, keeps every name for which boxNumberFromName returns a positive number, sorts the result and loads each box. It ignores whether platform::listFolderNames succeeded. The engine's boxNumbers helper and scanBoxes repeat the same loop, and scanBoxes also checks n <= kMaxBoxNumber. qgctl has its own boxNumbersIn, which does report an unreadable folder as nullopt. I will move that qgctl version into mail_store next to boxNumberFromName and have every caller use it. That way qgctl keeps its way of spotting an unreadable home, and the callers that don't care can take value_or an empty vector. I prefer this to a plain vector return, which would hide that failure from qgctl.

boxNumberFromName already limits numbers to 1 to 9999, so dropping the kMaxBoxNumber check probably changes nothing, but I'll confirm that constant. The platform/folder_listing include can go here. qgctl code that called its own copy probably needs the engine/mail_store.h include. Tests should pin down ascending order, ignoring names that are not box folders, and nullopt for a missing store, where listBoxRows must give an empty list.